The frmOptions header does not follow the project's formatting style. Access specifiers such as public, protected and private are indented two spaces, and at least one member declaration runs past the line-length limit. Related test sources have the same drift. The header should be brought into line with the formatter's output so that later edits produce clean, reviewable changes and style checks pass.

Right now frmOptions puts its public, protected and private labels two spaces into the class body. The mnuClearConnectionCount declaration also sits on a single line that runs past the column limit the rest of the project keeps to. Nothing about behaviour is wrong. This is purely a layout gap: the formatter wants access specifiers flush with the class keyword and long brace initialisers wrapped with the continuation aligned under the first argument after the opening brace. Fixing this by hand in only this class would leave the test sources, such as StartupOptions, CardOnlyServer and Sample, out of step. So I am applying the same formatter pass to them too: outdented specifiers, wrapped long signatures and argument lists, split one-line function bodies and for-loop bodies, and one-element-per-line initializer lists.

The edge case to watch is that wrapping must not alter any token. The menu's name string, the caption "Clear Co&nnection Count" and the parent mnuFile stay exactly as they are. No declaration order, override or member changes. The existing startup tests serve as the check: they should compile and pass unchanged, and a formatter check over these files should report no differences.